Opening an existing cast reads its picture, cast/NAME.bmp, with a reader that guesses the format from the file's bytes. A PNG, JPEG, GIF, icon or XPM renamed to .bmp opens as if it were the cast's picture, although the game itself only reads bitmaps. A bitmap whose header claims a huge size also goes straight to the reader. Opening should refuse anything that is not a plain, sensibly sized bitmap and report that the picture cannot be read. Separately, saving should refuse a cast file name that has no Shift-JIS form, since the game could never read it.

Right now `LoadExistingCast` builds a `QImageReader` on the picture path and calls `read()`. If the result is null, it throws `castdata::Error` through `CannotRead` with the reader's error string. The reader picks its format from the content, so a file named .bmp that holds PNG or GIF bytes loads without complaint. Nothing bounds the size the header claims. The problem is that the format should follow from the file's name, not from whatever its bytes happen to look like.

I'll move the reading into a helper, `ReadCastPictureFile` in its own file. It takes the path, fills a reason string, and returns a null image on failure. Inside it I can pin the format to BMP and check the claimed dimensions before any decoding starts. The load path then keeps its shape: a null image still ends in `CannotRead(picture, reason)`, so the caller's error handling and message prefix do not change. The `QImageReader` include leaves this file. I prefer a separate helper over tightening the reader inline because the same rule probably applies wherever a cast picture gets read. That other code still needs a look.

In `SaveCast`, after `castdata::CastNameProblem` accepts the name, I'll refuse it when `sjis::FromUtf8` gives nothing. The refusal points the user at `ui_->cbFile` with a message that quotes the file name. Without this, the save could write a cast that can never travel in a package or be read by the game. I need to check that the sjis header is already reachable from this file.

Tests should put these files under cast/HAYATE.bmp and expect the load to stop at cast/HAYATE.BMP:
- PNG, JPEG, XPM, ICO and GIF bytes.
- A bitmap whose header claims 30000 x 30000 pixels.
- A two-pixel-wide bitmap that claims millions of top-down rows, which is small enough per row that Qt would try to allocate it all.

The GIF case needs hand-written bytes, because Qt reads GIF but does not write it. A save test should also cover a name that passes `CastNameProblem` but has no Shift-JIS form.